A server can send an arbitrarily large HTTP answer or header block, and the exchange keeps all of it in memory. Oversized answers should be abandoned rather than held, and they should count as no answer. Model-catalogue downloads should also get the same shutdown handling as the AI request pools.

Right now the curl write callback appends every chunk to the body string without any limit, and the header callback does the same for headers. Catalogue downloads run on a separate bare one-thread pool that is never told to abandon in-flight requests at exit. I'm adding a body cap, maxAnswerBytes at 16 MB, and a header cap of one megabyte. When either is crossed, the callback returns 0, which makes curl abort the transfer, and sets a tooLarge flag. Because of that flag, the status is reported as 0 and streamOpened stays false. I prefer this to truncating the body, because a truncated JSON answer could parse into something misleading.

For catalogue downloads, I'm giving WorkerPoolHolder a thread count and exposing getCatalogueWorkerPool with one thread, so those downloads still never overlap. The catalogue code then moves onto that pool. A test should push a body of maxAnswerBytes + 1 bytes and expect an empty failure with a short stored body. The next request should then still succeed.